The evtest reader is one long function. It parses "Event:" lines, including the special synchronisation lines. It also parses the header, which covers event types, key and axis codes, axis Min/Max/Resolution, the device name and properties. The header state is tracked in loose local variables. This makes the function hard to read and risky to change, and other parsers in the project are being split up the same way. I want the reader broken into smaller, clearly separated pieces. Accepted input, parsed results and error messages must stay exactly the same.

Today readEvtest walks the text line by line. Every line starting with "Event:" is parsed inline. The code checks for "time", parses the seconds up to the first comma, and then reads either "type N (NAME), code N (NAME), value N" or a synchronisation line. In the sync case it searches the text for SYN_MT_REPORT, SYN_DROPPED, SYN_REPORT or "Report Sync", and SYN_CONFIG or "Config Sync". Any other line before the first event counts as header. The header is interpreted through headerType and headerCode, two locals declared outside the loop, plus a long if/else chain that writes into rec.device. All of this sits in one body of well over a hundred lines, so the control flow is hard to follow.

The need is structural rather than a bug. I want to keep behaviour byte-for-byte identical and shape the code so each concern can be read on its own. Sibling parsers are getting the same treatment: the evemu-style reader is moving its per-letter cases into helpers, and the frame assembler is splitting feed into feedAbs, feedKey and feedSyn.

I pull the event-line parsing into a free function, readEvent. It takes the trimmed line, the file name, the line number and the EventCollector. The sync-name detection becomes its own small function, synCode. It returns early for each match and calls fail at the end. The search order has to stay exactly as it is, with SYN_MT_REPORT tested first. That function ends in fail with no return statement, so I need fail to be declared noreturn; that still needs a check, or the compiler will warn about falling off the end.

For the header I considered free functions with headerType and headerCode passed by reference. The two values are real state that persists across lines, though, so a small class, EvtestHeader, fits better. It holds references to the file name and the DeviceInfo, owns type_ and code_, and exposes a single line(s, n) method. The "Event code" handling and the Min/Max/Resolution handling move into private helpers, eventCode and axisValue. This also keeps the ordering intact. The axis-value branch is only taken when type_ is EV_ABS and code_ >= 0, and only after the "Event type" and "Event code" checks have failed. "Properties:" and "Supported events:" still reset both values to -1. The substr offsets of 6 and 9 feed takeNumbered in the same way as before. The name-quote stripping and the range checks are unchanged: EV_MAX for types, KEY_MAX for codes, a further check against ABS_MAX for axis codes, and INPUT_PROP_CNT for properties.

The main loop keeps its inEvents guard and its "expected an 'Event:' line" error, so a header line that appears after events still fails. The only other structural change is that the header reference into rec.device lives in the EvtestHeader object rather than a local alias. The class holds a reference to the file string, which outlives it because it is a parameter of readEvtest.

Tests should pin down that nothing moved. A full evtest dump should still produce the same device name, key bits, abs axes with minimum, maximum, resolution and known, properties, and event list. Sync lines in both the "SYN_REPORT" and "Report Sync" spellings should decode correctly, and an MT report must not be read as a plain report. MSC_SCAN values must still parse as hex. Errors should keep their exact texts, for example an unrecognised event line, an out-of-range axis code, and a header line after the events. Min/Max lines outside an EV_ABS section should keep being ignored.